The run model and the system print target take a prompts object and so can open message boxes by themselves, which ties run logic to the user interface. Trouble with the journal or the lab server should only show in the trial window's status lines, not interrupt a run with a dialog. Only the windows should ask the user questions or report what went wrong, and the benchmarks have to keep building and measuring the same things.

In these benchmarks each setup builds a prompts object and passes it into RunModel(clock, random, prompts). BM_GraphWindowLoad also passes it into SystemPrintTarget(prompts, chooser). The windows themselves are built from the model alone, or from the model plus the chooser and printer. With prompts leaving the model and the print target, RunModel becomes (clock, random). TrialWindow takes (model, prompts), GraphWindow takes (model, prompts, chooser, printer), and SystemPrintTarget takes only the chooser. I also considered keeping prompts on the model and passing it along to the windows, but that leaves the model able to pop dialogs. Moving prompts to the window that owns the conversation is the cleaner split. For printing, the window that printed turns the print outcome into a message.

In the benchmarks the prompts objects stay where they are and are simply handed to the window instead. MessageBoxPrompts is still never asked, because nothing is saved and the graph file is only read. In BM_TrialCycleDepositing, QuietPrompts now goes to TrialWindow. Deposit trouble should end up in the window's status lines rather than in prompts, so the quiet variant may matter less there, but keeping it is harmless. The headless fairness runner and the GUI tests need the same constructor updates. The test that saves PDFs without a printer now has to route the outcome text through its fake prompts itself. What has to hold afterwards is that each benchmark still shows its window, waits for exposure and measures the same loop, and that the graph load still checks the mark count against the trial count.